The colorconv sources do not match the project's formatter style. Some trailing comments have only one space before the slashes, and some wrapped declarations break earlier than the column limit needs. A formatter check flags these, and every later edit picks up unrelated whitespace churn. The code should pass the formatter as-is, with no change in behavior.

This header declares the CopyPath enum (kSse128, kMmx64, kLibrary) and prototypes such as CopyLumaPlane. kLibrary's trailing comment has a single space before the slashes, where the style wants two. CopyLumaPlane's parameter list wraps before `int width`, although that parameter still fits on the first line. Nothing here is wrong at runtime. The text just differs from what the formatter produces, so running the formatter on any nearby edit rewrites these lines too. I will apply the formatter's output rather than fix spacing by hand, so the result matches the tool exactly.

The same drift shows up in the matching source files. CopyWith, the CopyLumaPlane definition, ConvertColorSpace's declaration and definition, PackedToRgb, and the macro blocks whose continuation backslashes need realigning all get the same treatment. These are whitespace and line-break changes only: signatures, enumerator order and logic stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.